The script library header still names its types in an old prefixed style: TScript for a named block of tokens and TScriptLabel for a recorded label range. These names don't say what the types hold, and they clash with the rest of the code, which uses plain descriptive names. Give both types clear names that match that convention. Behaviour must not change.

Today the header declares TScript, which pairs a short name with a TokenList. CutIntoBlocks produces these from the text between "___script" name and "___end", and ScriptLibrary keeps them in its scripts vector. It also declares TScriptLabel, which holds a name plus first and last positions (0 and -1 by default). LabelTable stores these and takes them in Add. The leading T is the only thing that marks them as types, and "TScript" hides the fact that each one is a single block cut out of a library. So I'm renaming them to ScriptBlock and ScriptLabel. That fits the function that builds the first one, and the second keeps its meaning without the prefix. A type alias for the old names would be less churn, but it would keep both spellings alive, so I'd rather rename every use.

This is purely a name change. Fields, defaults, the first-name-wins rule in LabelTable::Add, and the lowercase indexing stay as they are. Every reference has to follow: the CutIntoBlocks definition, LabelTable::Add, the label copy in RunLabel, and the library tests that bind label references. Other places may still use the old names and need a search. The existing label tests are what pin this down, since no behaviour is meant to move.